The Width Threshold and Length Threshold defaults suit photos of about 1600 pixels on the long side. On much larger photos the wires are thicker and longer in pixels, so the defaults find less, and nothing tells the user. After opening a large photo, the app should say which thresholds would suit its size. It should also offer an Edit menu item, "Use thresholds for this photo's size", that puts those values in the boxes. The defaults should not change unless the user asks.

Today, after a photo opens, the window clears the status bar unless the file is damaged, in which case it shows "%1 is damaged: %2". Open then resets the spin boxes, so a value set before it does not carry over. The threshold defaults are tuned for a long side of about 1600 pixels. On a 6000-pixel photo a wire is several times wider and longer in pixels, so a width threshold of 4 misses it. The user has no hint that the thresholds should grow. I want one scaling rule in core parameters, `suggestedValue`, that rounds the default in proportion to the long side. It never goes below the default and never above the parameter's maximum. The GUI and the tests then agree on the same numbers.

In the open path I compute the long side from `m_document.photo()` and work out both suggested values. The damage message still takes priority. Otherwise, if either value differs from its default, the status bar shows the suggestion and names the menu path. Photos at or below the reference size give the defaults, so their status bar stays clear, as before. I keep this advisory rather than changing the boxes on Open, because the defaults should stay unless the user asks. A new slot, `on_actionSuggestedThresholds_triggered`, sets `spinBox` and `spinBox_2` from the same rule. It returns early when the photo is null, so the action does nothing before any photo is open. Padding is left alone. The action also needs a header declaration, a form member, creation, a place in the Edit menu after a separator, and translated text. The menu-structure test also needs that entry.

A test should open a 6000×40 photo and check the exact status text with 15 and 113. It should confirm the width box still reads 4, trigger the action, and see 15 and 113. Reopening the normal photo should clear the status bar and leave width at 4. Triggering the action on that photo should set length to 30. A huge long side should clamp to the maximum of 999.